Today the driver accepts a second StockTable row whose Index_ID differs from an existing one only in letter case, such as '1_a_1' next to '1_A_1'. That gives one physical place two records. Keys should be treated as equal regardless of case, and the duplicate insert should be refused like any other key clash, on every backend.

The refusal cases run against every entry in allBackends(). Each case pairs a statement with the SQLSTATE it should fail with and a fragment of the expected message. A missing Index_ID already fails with "23000" and "Index_ID". Multi-statement input is refused with "42000". Nothing checks that a key differing only in case from one that exists is a clash. The insert of '1_a_1' is probably accepted because key comparison in the duplicate check or the index is byte-exact. I need to find where uniqueness is enforced and make it compare case-insensitively for every backend. Normalizing the stored value would change what users read back, so comparing without regard to case seems the better fix.

The test gets one more RefusedCase: an insert with Index_ID '1_a_1' and Rack '7'. It expects "23000" and a message naming Index_ID, the same as an exact duplicate. It relies on '1_A_1' already being present, which the fixture presumably seeds, since the delete case names it. A comment on the case states the rule: one place, one record.